When the shop accepts an order, its reply carries an order number, and we take that number as it comes as long as it is not empty. The number then goes into the order page's address, the balloon and the trace. A reply with a trailing line break, a tab, DEL, a C1 control or an overly long value is still treated as a valid acceptance. Such replies should count as unusable, like an empty number, so no broken order page is opened.

Today `InterpretReply` splits the reply at the first colon. For an "orderid" key it refuses only an empty rest; anything else becomes the order number and the result is `kAccepted`. So "9:x\r\n" is accepted with the CR and LF inside it. That text then goes into the page address, the balloon and the trace. I want one check beside the existing empty test, so that a bad number gets the same `kNoUsableReply` outcome as a missing one. I am refusing rather than stripping or trimming, because a cleaned-up value would no longer be the number the shop sent. The limit is 64, counted in characters rather than bytes.

The text apparently reaches this point already as UTF-8, with bytes read as Windows-1252 and converted, though that still needs a look. On that basis I count every byte that is not a continuation byte. That way 64 "é" at two bytes each still pass, while 65 digits fail. I refuse bytes below 0x20 and 0x7F. C1 controls arrive as 0xC2 followed by 0x80–0x9F, so I refuse 0xC2 followed by anything below 0xA0. That test also catches 0xC2 followed by an ASCII byte, which is malformed anyway.

The tests should pin down these cases:
- The 64-character two-byte number is accepted.
- 65 digits are refused.
- CR LF, a tab, DEL, and 0x81 read as Windows-1252 are each refused.
- The old "9:x\r\n" accepted case becomes "9:x".
- The expected count of opened pages goes up by one, for the new accepted case.